On the lessons page, the four tabs above the content area (text, notes, words, writing) carry no captions that follow the interface language. The strip draws only the tab shapes, so users cannot tell which tab is which, and the language files cannot supply the wording. Each tab needs a readable caption sitting over it. The open tab's caption should stand out from the others, and clicking a caption must still switch tabs, as clicking the tab does today.

Today the lessons page places four ImageControl tabs (Img_kw, Img_bj, Img_sc, Img_write) across the TntImage9 strip. Clicking one swaps the strip picture to class1…class4 and shows one of TntScrollBox1, Memo_bj, ScrollBox_sc or Tntbox_write. The existing test clicks each tab and checks the strip name and which view is visible. The captions are being added as QLabels named lbl_tabkw, lbl_tabsc, lbl_tabwrite and lbl_tabbj, siblings of the tabs under the same parent. They are placed inside each tab's rectangle, raised above it, and made transparent for mouse events. ShowView colours the open one dark and the others muted. The dialogues page gets the same treatment for its two tabs.

The test should pin down the three promises. First, each caption exists by its object name and lies within its tab's geometry. Second, because the label is raised but transparent to the mouse, childAt at the caption's centre must return the tab itself. That catches a label that would otherwise swallow clicks. Third, after each click, comparing the ink of every caption with the open one's must match only for the open tab. That checks setOpen follows the view. I am adding a caption field to the existing tabs table and looking the labels up through parent->findChild rather than through the page's tabCaptions pointer, so the test goes by the names the language files will use. The Ink helper for reading a label's colour probably needs adding, or at least checking, in the test file.